Our test helpers cannot run several processes against the same database at the same moment. So we have no test for two processes creating a new database at once, or for concurrent writers inside transactions, and those are exactly the cases the store now claims to handle.

Tests need a simple way to start several processes together, let each open its own connection, and collect each one's result. A crash or an exception in a child must be reported, not lost.

Temporary database files should also start clean, and every journal file SQLite may leave behind should be removed.

Today `TempDatabase` gets its path from a default member initializer: the temp directory plus "talvero" and the pid. Its destructor removes the file and its "-wal" and "-shm" companions. `FreshStore` builds that default path and then appends "_" and a counter to `file_.path` in its constructor body. There is nothing for starting processes. Every multi-user claim in the store is tested only within one process, including opening a new database from several processes and `DBTransaction` holding off other writers.

The store side now retries the switch to the write-ahead journal when it is busy and commits transactions with an immediate begin. Both only matter across processes, so I want a helper `InProcesses(n, child)` that forks n children, runs `child(i)` in each and returns their exit statuses.

If the children start whenever fork returns, they rarely overlap. So each child blocks on the read end of a pipe. The parent closes both ends once all are forked, every blocked read sees end-of-file, and they all proceed together. A read that fails, as on an interrupt, is simply retried.

Each child leaves through `_exit` so it runs none of the parent's exit handlers or destructors. A thrown exception becomes status 99, and anything that does not exit normally is reported as -1 through `WIFEXITED`. Children must open their own connections, because a SQLite or server handle inherited across fork is not usable. I'll state that in the comment.

`TempDatabase` should take its distinguishing tag in the constructor instead of being patched afterwards, so `FreshStore` can name its file in the initializer list. That needs the counter value first. I'll move the static atomic into `NextNumber()` and keep a `number_` member declared before `file_`, since members are initialised in declaration order. `schema_` uses the same number.

The files are removed at construction as well as destruction. A pid can come back from an earlier run that died before its cleanup, and a new database must really be new for the concurrent-creation test to mean anything. I also add "-journal" to the list: until the switch to the write-ahead journal succeeds, SQLite may use a rollback journal, and one could be left behind.

If `pipe` fails, the helper returns an empty vector without forking. Tests should therefore check that they got n statuses, not just that all statuses are zero. Exit statuses are truncated to a byte, so children should return small codes.

Tests built on this should have n processes open one fresh database path at once and all exit 0, with the store sound afterwards. They should also have n processes each read a counter and write it back plus one inside a transaction, and find exactly n at the end. A nested transaction whose inner body fails should keep the outer writes. That last one needs no processes, but it belongs with the same contract.